The SQLite engine does not take part in the list of who is connected to an inventory file. That list is kept in a lock file beside the database, and the engine leaves it to code elsewhere. Compaction also does not work on the file itself: it writes into a destination someone else must supply and then swap in.

The engine should list its connection from the time it is announced until it closes. It should answer who is connected, marking entries left by a killed copy as suspect. It should compact a file in place, and only while nobody else has it open. This matters because users need to see accurately who is in the file, and because a compaction must never replace a file that another copy of the program is using.

Today the engine overrides none of the connected-users methods. It inherits the DbEngine defaults: a no-op announce, and connectedTo returning nullopt, which the base comment describes as meaning "a file's lock file lists them". Compaction is exposed only as compactInto(source, dest), a pure virtual on DbEngine. So replacing the file, and making sure nobody holds it during the replacement, falls to callers. That is how the file can get swapped under a live connection.

I'll give the engine a LockRoster member. announce() joins it. close() calls leave() after mConn.close(), so the entry outlives the connection only until close finishes. rosterEntry() reports the slot, or -1 when there is none. An unlisted connection, for example in a read-only folder or when every entry is taken, should still go on, so announce does not raise. connectedTo reads the entries and marks any that are not held as suspect. rosterPlaces returns every place including empty ones, and skips the read when the database itself is missing. Both raise a user-facing DaoError when the lock file cannot be read.

For compaction I'll try an exclusive lock on the RosterGate through holdAlone, which returns null when the file is busy, and raise "in use" if it fails. Then I'll clear the "mdb" leftovers from interrupted compactions, write through compactInto into a FileReplacement's temporary path in the same folder so the rename stays on one disk, and commit. compactInto stays public but is no longer an override. The alternative the code suggests is to keep replacement in the callers, but the lock and the gate belong to the engine, so they should sit in one place. isFileBased() should return true.

A test should pin down several things. The rosterEntry goes from -1 to 0 on announce. A slot appended after an empty one shows as suspect. rosterPlaces lists the empty slot in position. holdAlone fails while the engine is connected. Callers of the old compactInto override still need checking.